The emulator has no way to act like a driver that returns a reply shorter than the full parameter block. Code that checks the reply size cannot be exercised against that case. I want a fault that makes a struct call hand back a truncated reply of a chosen size. The trace must name that failure by its size, as "reply=N", instead of misreading it as a result or IO code. Separately, the byte-to-hex helper is now copied in several places and should be shared.

Today `failureWord` takes only `ioReturn` and `result`. With an IO code of 0 it prints "key-not-found" or "result=N". Otherwise it prints "not-privileged", "io-error", or "io=0x…" in hex. A short-reply fault can leave `ioReturn` at 0 and `result` untouched, so it would show as "result=0", which is plainly wrong. The emulator now records `replySize` on the event when such a fault fires. That makes the reply size a third input. Rather than widen the parameter list again, I pass the whole `Event`. I check `replySize` first, because it is the cause whatever the other two fields hold. It is an optional, so a size of 0 still counts and reads "reply=0". I still need to check that `Event::failed()` is true when only `replySize` is set. If it is not, `traceLine` never reaches the failure word.

The hex helper moves into a shared header, and the local copies elsewhere go. This file includes that header and calls `hexOf` unqualified. I need to confirm that the unqualified name resolves from inside `emu`. While touching the write branch, I append a space and then the hex as two separate steps instead of chaining `append`. The old comment about a false -Wrestrict now belongs with the new `quoted` helper, so I drop it here.

Tests should cover several cases. A write with a reply-size fault traces as "write KEY -> reply=N" with no hex bytes, and the same holds for N of 0. A successful write still shows its hex. The existing words ("key-not-found", "not-privileged", "io-error", "io=0x…") stay unchanged when no reply size is set.